Two image-export benchmark files each carry their own copy of the peak-memory measuring code, which reads the resident-size fields from the process status and resets the peak. The copies have already drifted apart in small ways. Benchmarks that report extra peak memory should share one implementation, so a fix or change happens once and the numbers stay comparable.

Both benchmark files define a status_kib helper and a PeakMemory class. The helper scans /proc/self/status for a field prefix and parses the kibibyte value. The class writes "5" to /proc/self/clear_refs so the peak restarts from the current size, records VmRSS as the baseline, and extra_mib reports VmHWM minus that baseline in MiB, clamped at zero. The second file also splits the reset into a reset_peak function. The logic is the same in both, but it is duplicated and already slightly different in shape.

I'll move this into a shared header, peak_memory.h, under lumigrid::bench. Each file includes it and keeps the short name through a using declaration, so the call sites stay as they are. I need to check that the header brings its own includes (fstream, string, cstring, cstdlib, cstdint) and that the build puts it on the include path for both benchmarks. I should also check whether either file still needs fstream for anything else. The counters each file reports, such as peak_extra_MiB, must come out the same as before.